When we send a message to a listener port, the client socket is kept open until the listener writes something back. If the listener accepts the connection but never answers, that socket stays open and scheduled on the run loop for as long as the process runs. Each such send leaks one connection. The client should give up on a listener that stays silent for a short, fixed time and close the connection on its own. Listeners that do answer should behave exactly as they do now.

Today SocketSend creates the socket, connects and sends the text, then adds a run-loop source for it and drops its own reference. After that, only dealWithData ever ends the connection: it invalidates the socket on the first data call-back. The call-back also fires when the peer closes, probably as an empty read. A peer that accepts and then neither writes nor closes therefore never triggers it. The run-loop source keeps the socket alive, so the connection waits without limit. kConnectTimeout bounds only the connect, not the wait for the greeting.

I want a one-shot event-loop timer per socket that invalidates the socket when no greeting arrives in time. I'll use 2 seconds as the time-out. I arm it right where the source is scheduled. If InstallEventLoopTimer fails, I invalidate at once, because an unbounded wait is worse than a reset. The timer holds the raw CFSocketRef and does not retain it. That only works if the timer can never outlive the socket, so dealWithData has to remove the timer before it invalidates. That gives one rule: whichever path ends the socket first, the data call-back or the time-out, removes the timer. I keep a map from socket to timer so dealWithData can find the timer from the socket alone, without touching the socket's context. Retaining the socket in the timer would also work, but then every path would need a matching release, and the map keeps ownership simpler.

The map sits behind a mutex. Sends may come from more than one thread, even though each timer fires on the loop that armed it. GiveUpWaitingForGreeting takes the lock through StopWaitingForGreeting and lets it go before invalidating, so nothing locks twice. I still need to check that CFSocketInvalidate never calls back into dealWithData while WaitForGreeting holds the lock on its failure path.

A test should cover three cases. First, a listener that accepts but stays silent: its client socket must be invalidated once the timer fires. Second, a listener that greets: the timer must be removed, so nothing later fires against the released socket. Third, a timer install that fails: the socket must be invalidated immediately.